The two capture-output tests each spell out the same setup by hand. Each builds a temp folder with its own prefix and pid, a state path, a fast session, capture options for ten frames into movie.y4m, a cable and a low-light watch. Each also removes its folder only on the last line, so any failed ASSERT leaves the folder behind in the temp directory. Adding a third case means copying all of that again. I want the shared capture setup written once, with each test giving only the camera faults it injects and the checks it makes. I also want the folder cleaned up whether the test passes or fails.

Right now CameraThatStopsPartwayKeepsTheFramesWrittenByThen and ACameraThatSkipsFramesCountsExactlyThoseDropped are plain TESTs that repeat about twenty lines each. Each makes a folder under temp_directory_path (one named "lumacap-capture-output-", the other "lumacap-capture-skips-", plus the pid) and fills GlobalOptions with state and fast. It starts a Session inside an inner scope so the session is destroyed before the file is read. It sets packet faults on session.Camera(), then runs RunCapture with ten frames into movie.y4m. The only real differences are the faults and whether the capture should succeed. Cleanup is a remove_all at the very end, which never runs once an ASSERT_EQ or ASSERT_TRUE fails partway.

I'll turn this into a CaptureOutput fixture. SetUp builds the folder and movie_ path, and TearDown removes the folder. gtest runs TearDown even after a fatal assertion, so the cleanup problem goes away. The folder name needs to stay unique per test. I'll take it from current_test_info()->name() plus the pid, which also means the fixed prefixes don't have to be kept in step by hand. Test names are plain identifiers, so they are fine inside a path.

The capture itself goes into a Capture member. It takes a std::function<void(camera::VirtualCamera&)> that applies the faults, and returns RunCapture's result, with error_ and result_ kept as members. I considered giving Capture a list of fault tuples instead. But the skipping test computes its offsets from local constants (kHalf, kLost), and a callback keeps that arithmetic next to the test that needs it. Returning a bool lets each test choose EXPECT_FALSE or ASSERT_TRUE around the call and stream error_ itself. Since Capture returns a bool, a failed ASSERT_TRUE(session.Start) can't sit inside it. I'll report that with ADD_FAILURE and return false. The Session is still a local inside Capture, so it is destroyed before the test reads the movie, just as the inner scope did before. That matters because the file has to be finalized and the temporary renamed before ReadWhole and the directory count run. A std::function parameter needs <functional> included.

One edge case concerns the first test. It writes "an earlier file" into movie_ before capturing, to show that an older file is replaced. That write has to happen in the test body before Capture is called, and SetUp must only create the folder, not the movie. The test still counts regular files in folder_ and expects exactly one. The state path is folder_ / "state", which is presumably a directory or not a regular file, as before. That is worth confirming so the count keeps meaning "no temporary file left beside the movie".

The assertions themselves don't change. The first test expects failure with the message "no frame came within 5 seconds; <movie> holds the 2 frames written whole", delivered of 2, the y4m header string and two whole frames each starting with "FRAME\n". The second expects success with ten delivered frames, two steps of 2 and seven of 1 in the pattern numbers, counter gaps and dropped both 2, late 0, and the same detail string. I'll only retarget these at the members. Any other file that refers to these tests by name should still work, since the fixture keeps the suite name CaptureOutput and both test names.

The point of the refactor is that both tests still pass with identical expectations. In particular, the file-count check should still see only movie.y4m. I can also run a deliberately failing variant once and check that no lumacap-* folder is left in the temp directory.